The engine's result codes are written twice. The engine's Status enum spells each one out as a bare number with its own comment, and the C interface header defines the same codes. Nothing ties the two together, so one can change and the other stay behind. The engine's names should take their values from the C interface, and that header alone should say what each code means.

The Status header now gives kOk through kErrPlaneMax literal values (0, -1 through -6, -20, -101, -102), and a trailing comment on each but kOk says what it means. The C interface in tmlib/records.h already defines TMLIB_OK, TMLIB_ERR_OPEN and the rest. Other engine code uses those macros directly, for example TMLIB_ERR_NO_MEMORY and TMLIB_ERR_SHORT_IO in the operator drivers. So the same code reaches callers under two spellings, and their agreement holds only by hand. I will include tmlib/records.h and bind each enumerator to its TMLIB_ constant. I will also drop the per-value comments, so the meanings live only in the C header. The file's top comment will point readers there.

I want to keep the enum rather than replace every use with the macros. The short names read as reasons inside the engine, and replacing them would touch many call sites for no gain. The enum stays `enum Status : int`, so its values and its conversions to int are the same as before. This holds as long as the header's constants match the old literals, and I still need to check that they do. A small test should pin this down. It can compare each Status value with its TMLIB_ counterpart, or static_assert the numbers, and include the odd ones: -20 and -101/-102. The same cleanup applies elsewhere: named record slots in place of local ones such as kDimsPrimariesSlot, and one param_as_int instead of a second copy.